The text layout handles neither right-to-left text nor very long paragraphs. Arabic or Hebrew comes out in logical order, left to right, so it is unreadable, and selections and caret stops in such text are wrong. A single paragraph of many megabytes is laid out as a whole every time it is touched, so typing in it is slow and memory grows without bound. Mixed-direction paragraphs should display in proper visual order with correct carets and selection. Editing a huge single-line file should cost about the same as editing a short paragraph.

Today a paragraph is shaped with HarfBuzz as one unit, and TextBackend::shape takes only the font and the range. Nothing tells it the script or direction, so every run is shaped left to right. Glyph::x is documented as the left edge, and the selection drawing and caret code treat stops as ascending within a row. ParagraphIndex keeps one entry per paragraph. The galley's bookkeeping caps laid-out paragraphs at MAX_LAID_OUT counted by number, so one enormous paragraph costs its full layout. Every edit lays it out again.

For bidi, I resolve levels with ICU's ubidi, but only when the paragraph holds right-to-left text. I then shape in runs that share a section, font, script and level. shape gains a script tag (ISO 15924 packed big-endian, 0 to guess) and an rtl flag. Its output stays in logical order with ascending clusters, so the existing cluster assignment keeps working. The key choice is to break rows in text order and reorder per row afterwards, so the greedy breaker stays direction-agnostic. Glyph gets an rtl flag, and x becomes the caret stop before the character, meaning its right edge when it is shown right to left. The box_min, box_max and end_x helpers keep callers from guessing which edge they have. ParagraphRow gets a bidi flag so that callers can tell when stops are not ascending. The selection drawing must then fill each selected character's box instead of one span from x0 to x1. RowView::stop_x takes over the old x_of logic for the common case.

For long paragraphs, I split anything beyond LONG_PARAGRAPH (4 × PIECE_BYTES) into pieces that end at row starts. Greedy breaking decides each row from its own text only. So if I lay out a window of about PIECE_BYTES from a row start and drop its last row, the remaining rows equal those of the whole paragraph. Two flags on Paragraph express this. piece says the entry ends mid-paragraph at a row start. settled says whether it has been laid out as it stands: it is false for an uncut long entry, or for one whose end has not yet been confirmed after an edit. An edit re-wraps from the piece before the edit and checks the old end with a look-ahead. If the rows don't line up there, the next piece joins and the check moves on. One consequence is that an entry no longer equals a line. Position gains a line field, and Sums gains a lines count of entries ending with a line feed, so line numbers stay derivable. ensure may shrink entry p, so its callers must look again when their key lies past the new end. cut_piece and remember_laid_out go on Galley.

Precision is a real concern. Pieces cut from different windows must give identical row-relative x values, and float error would accumulate differently depending on where a window starts. So CharInfo::x becomes double, and so does the pen in assign_cluster. Tabs are laid out per row, measured from the row start, which also fits pieces, because the breaker gives a tab its width once it knows the row.

The eviction bound also has to count characters, not only entries. Otherwise a handful of huge layouts would slip under a count-based cap. laid_out_ becomes a deque of records carrying the entry index, the layout pointer and its char count, and is also capped by MAX_LAID_OUT_CHARS. The pointer gives the record an identity, so I can find it again after entries move.

Tests should compare a row's visual order, taken by sorting glyphs on box_min, against ICU's ubidi_getVisualMap for mixed text. They should pin tab stops, including on wrapped rows and with a bold font. They should check that a long paragraph's rows match a whole layout bit for bit, and still match after edits near piece boundaries. Click hit-testing and selection on bidi rows need tests too.